Starting a cleanup or a move over thousands of selected paths freezes the window before anything happens. Both the cleanup run and the recorded move work out the total path count on the UI thread, before the work is handed off. Normalising that many paths takes noticeable time, so the click seems to hang.

The UI should respond at once, and the count should arrive as soon as it is known. This matters most on large selections, where the stall is longest and users are most likely to think the app has locked up.

Right now runCleanup and performCleanup both call setCleanupProgress with a total taken from CleanupExecutor::normalize over the paths before the work is queued. That normalize pass runs on the calling thread, which is the UI thread. Its cost grows with the number of selected paths, so a large selection means a visible stall between the click and the first frame of progress.

My plan is to set the progress to zero of zero right away. Then I move the normalize call into the worker lambda that Models::runThenDeliver already runs. The worker counts the paths and delivers applyCleanupProgress(0, total) back to the coordinator through Models::deliver, the same way the existing progress reports are posted.

I could try to make normalize cheaper, but that only shrinks the stall; it does not take it off the UI thread. For performCleanup, the worker lambda does not capture self today, so I need to add the QPointer there. Models::deliver will then drop the update if the coordinator is gone, which matches how onProgress already behaves. The move itself still runs whether or not the coordinator survives, because the hold keeps it in flight.

One edge case: the UI briefly shows a total of zero. Whatever renders the progress probably needs a check to make sure it does not divide by zero or say "0 of 0" in a confusing way.

The count update is posted from the worker before the executor starts reporting, so it should arrive first. A test should pin down three things. The initial progress is {0, 0}. The worker's total then matches the normalised count. A coordinator destroyed mid-run receives nothing.